When the program runs under `nohup`, closing the terminal still kills it: its stop handling takes over SIGHUP even though `nohup` set it to be ignored. Background jobs started by a non-interactive shell, which have SIGINT ignored, are likewise stopped by Ctrl-C. A signal that the launching process chose to ignore should stay ignored. Signals that were not ignored should keep ending the program cleanly.

Right now InstallStopSignalHandlers installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without checking anything, so it overwrites whatever disposition the process inherited. POSIX keeps SIG_IGN across exec. That is how `nohup` and a non-interactive shell's background jobs expect to be shielded from SIGHUP and SIGINT, and my unconditional sigaction quietly undoes that. The fix is to query each signal first, calling sigaction with a null new action, and to skip installing the handler when sa_handler is already SIG_IGN. I could instead save the old action and restore it later, but the only case that matters is an inherited ignore. A single check at install time is simpler. If the query itself fails, I treat the signal as not ignored and install the handler as before.

I'll move the three signals into one constexpr std::array so the mask loop and the install loop share the same list. The mask still includes all three signals, even skipped ones, which does no harm. The header comment should say that inherited ignores are left alone. A test should start a child with SIGHUP set to SIG_IGN, send SIGHUP, and check that StopRequested() stays false. A second case should confirm that SIGTERM still sets the stop flag.